The buttons in the Position Players dialog can only be pressed with the mouse, or by tabbing to them. Add Player, Remove Player, Batch Player Add, Next (which turns into OK on the last position) and Cancel have no Alt-key shortcuts. Keyboard users who step through many positions while entering names have to leave the name box every time. Each button should get an Alt shortcut on its first letter, the OK label on the last position included, while the visible wording stays exactly as it is now. The dialog's tests should describe the new labels.

Right now PositionPlayersDialog::createControls builds its five buttons with plain translated labels such as _("Next"). onNextClicked sets gui_btnNext's label to plain _("OK") once isLastPosition is true. wxWidgets only gives a button an Alt accelerator when its label has an ampersand before a letter, so none of these buttons can be reached that way. The other dialogs have the same gap. The Batch Player Add and Load Pool dialogs, and the weekly weighting labels, are getting the same treatment.

I route every label through withMnemonic(text, index) with index 0, so the first letter is the one underlined. I don't hard-code "&Next" into the translatable strings. Keeping the msgids as they are leaves translations untouched, and it puts the choice of letter in one place. The same helper serves "C&reate" in Load Pool, where the first letter would clash with Cancel. In this dialog, first letters are enough because A, R, B, N and C are all different. The OK label set in onNextClicked needs the same wrapping, or the shortcut would be lost on the last position. Add, Remove and Batch sit next to the wxTE_PROCESS_ENTER name box. Enter behaviour doesn't change, because the default item is still the Batch Player Add button.

This test file compares nextLabel(dialog) with raw strings. Those values move from "Next" to "&Next" and from "OK" to "&OK", and that covers all the places: the initial view, stepping through to the last position, the single-position case, and a position that is refused because it has no players. In that last case the label has to stay "&Next" or "&OK" after the invalid-input message. I presume nextLabel reads GetLabel(), which keeps the ampersand. GetLabelText() would strip it, so the helper needs a look to be sure.

The tests should pin down the label with its mnemonic at each step of the dialog. They should also confirm that the shown text is still "Next" and "OK", the way the Batch Player Add test checks GetLabelText. It is also worth checking the other buttons in this dialog, since right now the tests only cover Next. The existing checks stay as they are: the caller's store order, the single-selection list, and the default item.